The fax session source mixes include styles. It reaches its own module's headers by bare names and sibling transport headers through "../" paths, while other project headers are already written from a common root. Includes should be written one consistent, root-based way, so that the file does not depend on where it sits.

Right now the file pulls in faxsession.h, class1.h, class2.h, faxlink.h and faxmachine.h by bare name, relying on same-directory lookup. It reaches comport.h and eventsink.h through "../". Meanwhile faximage/faxerrors.h, faximage/ovffile.h and resources/ovxresources.h are already spelled from a root include directory. With the mix, moving the file or reorganising directories breaks includes in non-obvious ways. It also makes it hard to see which module a header belongs to. I'll rewrite the local and parent-relative includes as transport/... and transport/fax/... paths, matching the style the faximage and resources includes already use. That is better than keeping the relative paths and only tidying their order.

This only works if the project root sits on the compiler's include path. The faximage/ and resources/ includes suggest it probably does, but I'll confirm this in the build configuration. The other fax and transport sources probably want the same treatment for consistency. No behaviour changes, so the test is simply that the build succeeds and no header is picked up from an unintended location.